The bounded-format parameterised cases report only as numbered indices (Format/Bounded.X/0, /1, …), so a failure gives no hint which buffer size or input was involved. Each case should carry a readable, unique name, matching the other suites in the tests.

Today the Bounded instantiation passes no name generator, so gtest numbers the cases by position. Each BoundedCase holds a buffer size, the input text, and the expected results. Sibling suites are getting names from their parameters, some through a shared CaseName helper applied to a string field. That helper does not fit here. Two cases share the text "0123456789", and so do two others with "abc", so the names would collide. kLong is also far too long to put in a test name. Naming by size and text length avoids both problems. The size_4_text_10, size_11_text_10, size_1_text_3 and size_0_text_3 cases, plus the kLong case, all get distinct pairs.

The generator uses std::to_string and std::strlen, so I still need to check that the file includes <string> and <cstring>. The output contains only letters, digits and underscores, which gtest accepts. What to pin down: the suite still registers all five cases, with no duplicate-name error from gtest, and the assertions themselves are unchanged.